An edit text field whose font isn't in the movie is drawn in the wrong face on the canvas. If it has no font at all, it comes out in Arial. If it names a Windows font, that name is used as a face of its own. The Flash players do something else, so the canvas, the previews and the players disagree.

Right now, DrawEditText's device-font branch passes font->name to DeviceFaceName, or an empty string when there is no font. DeviceFaceName turns an empty name into Arial, a device font's name into its face, and returns any other name as a face of its own. The players work differently. A field with no font it can use is laid out in the default format's font, Times New Roman, which falls to _serif. A name like "Arial" or "ＭＳ 明朝" falls to a device font. With the fonts side now mapping names the way the players do, the renderer only has to choose the right name to hand over.

So that name is font->name when the font is present. When it is absent, it is the field's fontClass if one is set, and DefaultFormatFont() otherwise. The ascent and line height come from that face too, so text metrics move along with the face. MovieBridge's gathering uses the same default, so the previews agree with the canvas. The fonts tests should pin down how each name falls through DeviceFontOf and DeviceFaceName, including the empty name and the full-name lookup.